RandomFill with a percentage sets the wrong number of bits when the target count lands exactly on a half: the half rounds up, away from zero. It should round to the even neighbour. The declaration's comment should document this so callers get a predictable count.

RandomFill(double) clamps Percent to 0..100 and computes Percent * 0.01 * size_. It rounds that with std::lround, which sends exact halves away from zero. So a field of 10 bits at 25% gets 3 bits, where 2 is wanted. std::nearbyint under the default round-to-nearest mode sends halves to the even neighbour, so I switch to it. I prefer it to hand-written floor/compare logic because it is one call and keeps the existing cast to int32_t. The caveat is that nearbyint follows the current floating-point rounding mode, so the result is only half-to-even while the mode is the default. I also extend the header comment to say halves go to the even neighbour.

SetRandBitsIntern chooses indices by rounding Random() * size_ with lround. I change that to nearbyint as well, so both places in this file round the same way. The range of indices stays 0..size_ either way; only the bias at exact halves shifts. A test should check the set-bit count after RandomFill(25.0) on a 10-bit field, expecting 2. It should also check 35% of 10, which stays 4, and that 0 and 100 still give none and all.